Our text readers take number fields the way atof did: a token such as "abc" reads as 0, and "0.5O", "1,5" or "1.2.3" read as whatever number they start with. A data file with a typo therefore loads without complaint and holds values the file never had. Readers should be able to tell a token that is one number in full from one that only begins like a number, so that they can refuse the file and name the offending token instead of storing part of it. Lines must still be read whole and without regard to the process locale.

Today the cursor in this header gives a number token in two ways. nextNumber reads the plain decimal form straight from the cursor's text with fast_float, then skips whatever else is in the token. In every other case it hands next(delimiters) to parseDouble. Both routes keep strtok/atof semantics: text that is no number becomes 0, and trailing junk is thrown away. A caller cannot tell "1.5" from "1.5x" or from "abc". This is the cause of the silent misreads. The header comment even promises that "text that is not a number reads as 0".

I want a three-way answer instead of a bool: no token, a number in full, or not a number. So I am adding a TokenValue enum and nextValue, which also hands back the token's text for a message. I am not making nextNumber strict, because other readers may rely on the lenient reading. Instead nextNumber becomes a thin wrapper that returns nextValue(...) != kEnd, so its callers keep the same value and the same cursor movement. On the fast path, nextValue walks the rest of the token itself instead of calling skipToken. It marks the token not whole if anything other than white space follows the number. White space counts as whole because with blank-only delimiters a line's trailing newline or carriage return can sit inside the token. On the slow path it calls parseNumberInFull. That function needs strtod's stop position, so readNumberPrefix reports how many characters the number took, and the C-locale strtod helper now reports the count of characters it used through an out parameter. parseNumberInFull accepts white space, one strtod number (hex, inf, nan, signs, exponents), white space, and nothing else. It still stores parseDouble's value.

Edge cases: a '+' or a leading blank goes down the slow path and must still count as whole. A kNotNumber result keeps parseDouble's value in *value, so a lenient caller loses nothing. The delimiter that ends the token is consumed exactly as next() consumes it.

Callers need updating. The block-point reader and the noise reader should refuse the file on kNotNumber and name the token, its line and its block. Tests should cover "abc", "0.5O", "1,5" and "1.2.3" as not numbers, and "1e3", "0x1p4", "inf", "+2" and " 3 \r" as numbers in full. They should also check that nextNumber's values and cursor positions have not changed.